The chip-card plug-in core currently is its own log and its own main configuration by inheriting from both, beside being the event sink of its monitor. Its whole logging and configuration surface (write, setThreshold, load, clear and the rest) therefore leaks into the plug-in's own interface, and a copied log has to be built from the plug-in itself. The plug-in should hold its log and its configuration instead, and expose the log where callers and tests need it. Logging and log reading should behave as before.

Right now ChipCardPlugin derives from TovLog, TovConf and ChipCardEvent. Inside it, calls such as write, capRecords, close, clear, readTail and logFileName go to the bases directly, and code outside does the same. The tests write through the plug-in with p.write, turn logging off with p.setThreshold(LOG_OFF), and build a monitor copy with TovLog monitorCopy(p), which only works because the plug-in is a TovLog. The cause is the base-class design: a plug-in object is treated as if it were a log and a configuration file.

I'm turning these into members, log_ and conf_, and keeping ChipCardEvent as the only base, because the monitor really does use the plug-in as its event sink. Every inherited call becomes log_.x or conf_.x. That covers card.close(log_), the capRecords calls in the constructor and in shutdown, and close/clear in resetPlugin. The test fixtures AdmittedPlugin and Admitted reach log_ directly, so the member probably has to be protected. Plain tests need a public log() accessor that returns the TovLog by reference. With it, p.log().write, p.log().setThreshold and TovLog monitorCopy(p.log()) replace the old calls, and the copy takes its settings from the held log rather than from the plug-in. The config loading shared by loadConfiguration and readPluginSetup can move into one helper that fills settings from a given TovConf. While the constructor is being changed, it can also take a page identity and a user question.

Behaviour should not change. The tests should still show that ReadLogFile returns the tail from a line start, shows only the plug-in's own records escaped for HTML, and creates no file when the threshold is LOG_OFF. These three tests only need their call sites moved to log().